The birth-chart result window has no reading of its own. It reads the shared application state. On load it recalculates from whatever birth details are current, and it fills from the shared chart. With two result windows open, both show the same thing, and a later load or calculation changes what an earlier window displays. Each result window should show exactly the reading it was opened with. It should never be recomputed from shared details or disturbed by another window. That way several readings can be compared side by side. The tests should pin this down.

Today frmMayanBirthchartResult is built from just the AppContext. Its Form_Load calls calculateKin on m_context.details into m_context.chart with m_context.count, and then fillResultWindow draws the five glyph cards and the report text from m_context.chart. The window therefore holds no state of its own. Everything comes from a context that the whole application shares. The tests reflect this: windowFor writes f.context.chart.cross before it builds the window. loadingRecalculates checks that a stale cross gets overwritten by the load. back checks that the shared details and chart "stay" afterwards.

This sharing is the cause of the problem. Any window can change the context, so no result window has a fixed reading. I could snapshot the context in the constructor, but that keeps the recalculation on load and the implicit coupling. Instead I will hand the reading in explicitly: the constructor takes a const Reading& and keeps a copy in m_reading. It calls fillResultWindow directly, with no Form_Load. The glyph loop reads m_reading.cross, and the report text comes from the report composer working on the reading. The position headings and meanings then live with the composer, and the caption labels ask for positionHeading(slot). The range guard on glyph indices stays, so a hand-built cross that is out of range shows nothing rather than reading past the table.

For the test helpers, windowFor takes a Reading. A second helper, crossWindow, builds a dateless Reading with only a cross set. This lets the crossText, refillReplaces and cardBoxes tests keep using hand-set crosses. The old second half of refillReplaces changed the shared cross and refilled. That no longer applies, since a window's reading is fixed. I keep only the check that filling twice leaves the text unchanged. Tests that used an empty cross now pass Reading{}. mayaDateFollowsTheCount builds its reading with readingFor and the chosen count, and takes the expected lines from mayaDateLines(reading) and mayaDateHeading(). The back test no longer asserts anything about context.details or context.chart. It still checks the co-brand behaviour and the main window's reset year.

loadingRecalculates becomes twoWindowsTwoReadings. It opens one window over Ada in 1956 and another over Bo on 29 February 2000 in the Dreamspell count. It checks that each window's reading() equals what it was handed and that each picture number is the window's own cross entry plus one. The text check differs between the two windows. Ada's window should contain "Kin: N," and Bo's "Kin: N" followed by a newline. This probably reflects how the count changes the line after the kin. I should confirm that against the composer's output before I rely on it.

Edge cases: a Reading{} with no date must still build and show a window without crashing, which the window, exit and back tests cover. The leap day in the Dreamspell count is deliberate, because Dreamspell treats 29 February specially. The Maya-date lines may come back empty for some readings, and the composer only adds that heading when they do not.

Elsewhere, the report window fixture and the main-window save/open tests also stop seeding context.details. Whoever opens the result window, probably the main form's calculate action and the file-open path, must build the Reading and pass it in. I still need to check every caller of this constructor.